The sync window has two problems. Its hint texts tell users to look at "the menu bar," but on this platform the app sits in the system tray, so the wording is wrong. The second problem is the day choice (mode and from-date). It should stay in place while the window is open, so a new pass picks up what was chosen before. When the window is closed and opened again, it should go back to the defaults.

The importing hint and the idle pane's description both point at "the menu bar." The summary tests now expect "system tray" in their explanation text, so these strings need the same wording to match. Nothing else in these strings changes.

For the day choice, SyncFlowView keeps `selection_`. The new test expects a second `beginSync` in the same open window to find the mode and fromDate picked earlier. I probably don't touch the pass handling at all. Instead, I reset the selection in `hideEvent`, the place that already marks the window as closed. It ignores spontaneous hides (for example, minimising) and only runs once `appeared_` is set. There I reset `selection_` to `DaySelection::defaults(clock_->now())`, next to rejecting any open confirmation and calling `windowClosed`. Using the clock rather than a stored default means a window reopened on a later day gets that day's defaults. I still need to check that the view re-reads `selection_` when it next shows the choosing pane. A test should pin down both halves: the choice survives `abandon` followed by a new pass, and closing then reopening the window gives back `DaySelection::defaults` for the clock's current time.